The star window's mode is a bare integer. Callers pass 0 to get Accept/Reject and anything else to get OK, and the code checks `mode == 0`. That reads poorly and is easy to get wrong. The modes should have names, the same way the window's results already do, so callers and the window code say what they mean.

Today the header documenting the star window already names its results, SHOWSTAR_REJECT, SHOWSTAR_ACCEPT and SHOWSTAR_OK. The mode is still a plain int, and the comment says "mode 0 offers Accept and Reject". In the window code, run_object_window compares `mode == 0` before it focuses the Object input. The magic 0 hides the intent: measuring an object versus just showing it. I'll add SHOWSTAR_MEASURE = 0 and SHOWSTAR_SHOW = 1 next to the result constants, as plain constexpr ints rather than an enum. That way existing int parameters and callers keep compiling unchanged.

The comment keeps the "any other mode" wording, because any nonzero value still means OK. Only the zero case is checked, so SHOWSTAR_SHOW is just the conventional non-measure value. run_object_window should test against SHOWSTAR_MEASURE. Callers passing literals probably need a look so they can switch to the names. A test should pin down that measure mode offers Accept/Reject and focuses the Object input, while show mode offers OK.